When a render to file finishes, the progress window closes and only afterwards is the new file moved over the existing target. A Cancel click or Esc that arrives with the completion, or while the finished file is still being flushed to disk, has no effect: the old file is replaced anyway and success is reported. Cancel should count until the moment the target is actually replaced. If the user cancels in time, the old file must be kept, no leftover file should remain beside it, and no success message should appear.

Today TfmRender::FinishRender stops the graph and sets the modal result straight from m_completed. RenderToFile and RenderWindowRunner call save.Commit() or job.commit() only after the modal loop has ended. By then the window has stopped listening, so any Cancel that came in with EC_COMPLETE, or during the flush (the slowest step of the commit), is lost. My plan is for the form itself to run the commit while it still shows. I will add an optional OnCommit callback that takes a "cancelled" query. The commit calls that query right before it replaces the target. The query first sends posted events and then processes events, because the completion itself arrived as a posted event and a click queued behind it would not otherwise be delivered. It then returns a flag. While committing, btCancelClick and an OnCloseQuery handler for Esc only set m_cancelled and keep the window open. FormShow resets that flag. If OnCommit returns false, the result is mrCancel and the gauge is not filled.

The job's commit signature changes to take the query, and the callers must cope. The runner still commits afterwards, passing an empty function, when no in-window commit happened. RenderToFile records the commit error and refuses with it, and abandons the save on any non-Ok result. A test should cover three cases: a click queued right behind the completion, a click during the flush, and Esc during the flush. In each case the result should be mrCancel, the old target should be unchanged, no extra files should remain, and no prompt should appear.